The lesson deck reads table decoders through an inlined fast path. No test checks that this path gives the same entries as the plain virtual decoder calls. A silent divergence could corrupt parsed lessons, so every existing lesson case needs an equivalence check.

The deck parses lesson files through a decoder it obtains from a factory. For table decoders of a known kind, it probably skips the virtual ReadChar/Unget calls and uses an inlined fast path. ParsesLessonFilesAsWritten only exercises that fast path. If the inlined code drifts from the decoder's own logic, for example in double-byte tracking or unget, nothing would catch it. I want to force the slow path without changing production code. A deck subclass can override MakeDecoder to wrap the real decoder in a class the deck cannot recognise. The wrapper forwards ReadChar and Unget and copies the inner decoder's double-byte state after each read.

The new test writes each case from kLessons to a temp dir and loads it through the hidden-decoder deck with the same fixed seed. It then checks that DescribeAll matches the expected output the fast-path test already pins, naming the lesson on failure. This ties both paths to one expectation instead of comparing them only to each other. The fuzzer should also parse each input twice, once per path, and trap on any count or entry mismatch.